The lab-scale benchmark runs several sweeps at once into one PostgreSQL server and judges their reaction time (report end to next duty) against a fixed target of median under 0.5 ms and p99 under 2 ms. That number mixes two costs: what the store adds, and what simply running many sweeps and simulated testers together on one machine costs. On a busy or slower machine the row can miss the target with the store doing nothing wrong. The benchmark should measure the same sweeps without a store as a baseline, and judge the store run against that baseline rather than a fixed figure.

Today `labScale` starts a PostgreSQL server, spawns `benches` threads, and gives each one a `PtyTester` linked as COM 10+b that answers a duty 20 ms after it. Each thread runs `Dutyramp` with `--fan lab-b --store <url>` and records reaction samples and an exit status. The pooled samples are printed in one row against "median < 0.5, p99 < 2". A second row then counts runs in the server that are complete with 21 rows, along with how many processes exited 0.

The trouble is that this latency row has no reference point. Running `benches` sweeps and their pty testers at once loads the machine by itself, so the fixed target depends on the hardware as much as on the store. If it misses, nobody can tell whether the store is slow or the host is just busy. What I actually care about is whether sending results to PostgreSQL makes a sweep react more slowly than it would without a store.

So I want to run the same concurrent workload twice, once with no store and once with `--store server.url()`, and print both. The store row's target becomes "as without the store". I could copy the thread loop, but the two runs have to be identical apart from the store arguments, so the loop belongs in one helper. The helper takes `benches` and a list of extra arguments and returns the pooled samples plus the count of zero exits. When the extra arguments are non-empty, it puts `--fan lab-N` in front of them. The ComPort and "1" always go last. The baseline passes an empty list, so it runs with neither a fan nor a store, and it is the bare sweep. `labScale` keeps the server start-up check and the stored-run check, and calls the helper twice.

There are edge cases. The baseline writes nothing to the server, so the count of whole runs still refers only to the store pass and should still equal `benches`. The exit count I report should be the one from the store pass, which matches what the row says it describes. The baseline's exit count is returned as well, but I don't put it in a row, so a baseline process that fails would only show up as fewer samples. The two passes reuse the same COM numbers one after the other. The first pass's threads are all joined before the second starts, so each tester is destroyed first. I still need to check that `PtyTester::linkAs` can safely relink a name that was just released. The `what` buffer is 128 bytes, and the new row labels are still short enough to fit.

The baseline pass also makes the benchmark take longer, roughly twice as long for this section, since each sweep runs through duties up to 20. That is acceptable for a lab-scale benchmark that is run by hand.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I check three things. Both latency rows appear. The server row still reports `benches` of `benches` complete with 21 rows. The exit count is still all of them. That shows the no-store pass left no runs behind and the store pass still stores every run whole.